A room-book entry can be saved with an empty "Bezeichnung". The room details dialog accepts a blank name, and unnamed nodes end up in the tree and in the database. The name should be required, and the dialog should refuse to close without one and say why.

Today the details dialog commits its editors and saves with no check on the name. Nothing stops an empty or whitespace-only Bezeichnung. The input limits module already has EingabeFehler keyed by table and field, and it now also reports required texts, with etRaumbuch/Bezeichnung listed as one. So I give TDlgRaumDetails a Validate step that asks EingabeFehler about eBezeichnung's text. On refusal it shows the message as a warning, puts focus back on the name field and returns false. I reuse the shared check rather than writing a local isEmpty test, so the message text and the trimming rule stay the same as the dataset's field check.

Whitespace-only names count as empty because the check trims. Where Validate gets called still needs a look, probably before Save. The save of the whole room book refuses unnamed nodes separately, and the tests now name new nodes. A test should confirm that a blank or whitespace-only name keeps the dialog open and that a real name passes.